When a drawing stroke whose before-state was captured during the stroke is committed, the commit also refreshes the drawing tools' clean copy of the frame over everything the stroke touched. That work makes the commit wait. The commit should only record the undo step, and the clean copy should be brought up to date later, off the edit's critical path.

Today Adopt takes the update frame and an optional cover list of row runs. In one pass it copies the frame's rows over the pieces (or over cover) into the clean copy, prefetching two rows ahead, and uses the memcmp along the way to decide whether anything changed. When the update frame's size differs from the frame, the fit check fails and nothing is recorded. So the change test is tied to the refresh. I want Adopt to take only the pieces and the before block. Whether anything changed then comes from comparing the frame's rows with the captured bytes in `before`, walking the pieces in order with the pointer advancing by each row width and stopping at the first row that differs. This usually stops early and writes nothing.

Callers now own the clean copy. RecordCaptured loses cleanColour and cover. The drawing framework has to track the pending areas and flush them at idle time or before the next input, and it drops them if the frame or project changed meanwhile. Tests need real before bytes for the "unchanged" case, since a zeroed block would now count as a change. They should check that area stays empty then, that an out-of-frame piece is refused, and that a too-small block is refused.